When a resample is cancelled after an image was dropped in, the document goes away, but its empty child window can stay in the MDI area. Cancelling should leave the workspace as it was. That means one window for the one document, with no leftover window.

At present the document destructor calls back into its view through DocumentDestroyed, and TMainChild hides itself and clears its pointer. So the document reaches out to a window during its own teardown. The window made for the dropped document apparently outlives the document, so the callback is either too late or not enough. I would rather not have a destructor reach into GUI objects at all. Instead, once RunCommandRow has run KeepDocument on whatever the command kept, TMainForm can sweep its subwindows. Any TMainChild that still points at a document but does not own it belongs to a document the command dropped, and it forgets that document without touching it.

The rename to ForgetDocument makes it a plain method of TMainChild. DocumentDestroyed goes from TDocView, and the destructor just nulls View. Windows that own their documents, or have none, are skipped. One thing still needs a check: the sweep must run before anything dereferences the dangling pointer. The GuiProgress cancel test should pin down that exactly one subwindow remains.